The Write state command rejects a request with "参数错误" whenever any one of its configured keys is absent, so partial updates are impossible. It should instead store whichever configured values the request carries and leave the rest of the stored state untouched.

Write builds a StateCommand over a list of request-key/stored-key pairs. Today it first loops over every pair and returns Refusal("参数错误") if the request lacks any requestKey. Only when all are present does it copy each value into state.values. A caller that wants to change one field therefore has to resend every field, and a request carrying just one of them is refused with nothing written.

I am folding this into a single pass. For each pair I look the key up in the request with find and assign to state.values[storedKey] only when it is found. Missing keys are skipped, so their stored values keep whatever they held. The command always returns an empty ParamMap. Using at() after a contains() check would mean looking the key up twice, so find keeps it to one lookup. A request with none of the keys now succeeds as a no-op rather than failing. I also need to update the comment above Write. Callers or configs that relied on the refusal to enforce required fields probably need a look.

A test should send a request with only some of the keys. It should check that those keys are stored, that the other stored values are unchanged, and that the result is an empty ParamMap rather than a refusal.